When an upload or download ends with some commands given up, the link only writes them to the error log. The user gets no sign that the transfer was incomplete. The link should tell the view that a transfer failed, giving how many of how many commands failed, so the main form can explain what that means and where the error log is.

The link tests also need a way to cover this. They need a fake port that refuses some writes, and a scripted receiver that answers standard commands as a real factory-set receiver does. Then uploads and downloads can run end to end and partial failures can be checked.

This file is the link's test harness. FakePort records writes on the virtual clock and can be told to fail every write with writeFails. ScriptedReceiver answers the status request and extended row reads that it has a mapping for. Everything else, including operations, system commands and memory loads, goes unanswered. RecordingView counts refreshes and records connect and command results.

Because of those limits, an upload or download through this harness cannot succeed partway. Either the receiver ignores every standard command, or the port refuses everything. The view is also gaining a ShowFailedTransfer(linkMode, failed, total) hook and already has UpdateCapabilities. RecordingView overrides neither, so a test cannot see whether the link reported a failed transfer or updated capabilities.

I don't want to hand-script replies for every standard command. Instead I'll embed an emu::VirtualReceiver built from a default EmulatorConfig and pass frames to its handleFrame. Those are the same answers the emulator gives, and a default config should be a receiver at factory settings. I'll put this behind an answerStandard flag that defaults to false, so existing tests that rely on silence still behave the same. The branch goes after the status-frame check and before the row lookup, and it only takes frames that are non-empty and start with STX. It must not swallow the 07E82 status request, which is itself a standard frame; the ordering handles that. Extended DC4 rows still go through rowOf. If handleFrame returns several answers, I concatenate them into one reply.

For refusals, a boolean is too coarse, so I'll add a predicate, refuses, that sees each frame. When it matches, write returns false and does not record the write or call onWrite. That matches a device that kept the port open but took none of the bytes. The check has to guard against an empty std::function. Tests can then fail a specific command, or every Nth one, and see the rest succeed.

RecordingView gets a capabilityUpdates counter and a list of failedTransfers triples, which needs <array>. The tests should pin down a few things. When an upload has one refused command, the view gets exactly one ShowFailedTransfer with link mode 2, failed 1 and a total matching the number of commands sent. Download should work the same way with mode 3. A fully acknowledged transfer should produce no failed-transfer call. Answered standard commands should let the transfer finish without the view reporting any failure.